Let users set the sound modem's KISS TCP connection in their settings: the host, the port, and whether a dropped connection is tried again. These values should be kept like the other user settings. A number such as the port should be read by the same rules the colour and font size settings already use. Surrounding blanks are allowed. Text with trailing junk, or that does not fit the number type, is treated as unset so the default applies. Terminal colour and font size reading must behave exactly as it does now.

In this file, numbers in settings are read by a private template, ParseNumber, in the anonymous namespace. It trims the text with TrimBlanks and runs std::from_chars. It returns std::nullopt unless the parse succeeds and uses up the whole string. ReadColorSetting parses as std::int64_t and accepts values from 0 to 0xFFFFFF inclusive. Otherwise it falls back to the default text parsed as std::uint32_t, or 0. ReadFontSizeSetting parses a float and uses it only if it is above zero; otherwise it returns kDefaultFontSize, which is 12.

The new modem keys (kModem, kModemHost, kModemPort, kModemReconnect) need a port parsed by the same rules. That reader probably lives elsewhere. I don't want a second copy of the template drifting apart, so I'm moving it into a small shared header, setup/setting_number.h, as ParseSettingNumber. ReadColorSetting and ReadFontSizeSetting then call it. The <optional> include goes away here because the header supplies it. Whether <charconv> is still needed in this file is worth a check.

Edge cases follow from from_chars itself. A minus sign is rejected for unsigned types. A value that overflows the target type gives an error and so nullopt, which suits a 16-bit port. Empty or all-blank text gives nullopt. Range checks such as a nonzero port stay with each caller, as the colour bounds do here.

Tests should pin these down: " 255 " parses, "12abc" and "" do not, an out-of-range colour falls back to its default, and a non-positive font size gives 12.